In the updater window, a sensor row held by another run stays locked, and there is no way out of it. That happens when the run ended, was cut off or timed out while its sensors may still be flashing. The window also never notices when a live run's holds come and go. The only fix today is a restart or tolvane-cli release.

What is wanted: the window tells a hold by a run that still runs apart from a stale one. It keeps following live holds while it is idle. It offers a confirmed release of a stale run's sensors from the row's menu, with a warning that they may still be flashing.

Today refreshHolds and refreshHoldsLater ask the store for store.holders(keys, retryOf) and write each answer into the record with setHeldBy. A record knows only whether something holds it, not whether that holder still runs. So the window can't tell "another window is flashing this right now" apart from "a run that ended left this behind." It can't offer a release for the second case, and it has no reason to keep polling in the first. refreshHoldsLater also hand-builds the submit/CallAfter dance under link->mutex and calls updateWidgetsEnabled on every answer. During a discovery that lists many sensors, that means a lot of redundant enable passes.

The first step is to ask liveness alongside the hold, on the store thread. I'll add a small RowHold (the hold plus a live flag) and a helper askHolds. It calls store.runIsLive once per distinct run, cached in a map, rather than once per row. Holds marked cutOff skip the liveness question and count as not live. SensorData::setHeldBy gains a byLiveRun argument, and heldByLiveRun() reports _heldBy && _heldByLiveRun. A companion applyHolds writes the results into the records and returns whether any row's hold or liveness actually changed. The async path then calls updateWidgetsEnabled only on a real change.

I'll move the async path onto askStore rather than keeping the explicit link/CallAfter code. I assume askStore already does that frame-lifetime handling; I need to check that it does before relying on it. refreshHoldsLater splits into a no-argument form that gathers every row and an overload taking specific records. That overload lets discovery batch its new rows. askHoldsOfNewRows queues each record in m_rowsAwaitingHolds and posts one CallAfter only when the queue goes from empty to one. The posted call swaps the queue out with std::exchange, so rows listed later start a fresh batch. Note that the m_store check moves into the overload. The no-argument form now walks the table even without a store, which is harmless.

Following live holds uses a timer, m_holdsTimer, at m_holdsRefreshInterval (5000 ms). followHoldsWhileIdle starts the timer only when some row is heldByLiveRun and we are not updating, discovering or closing. It stops the timer otherwise, and does nothing without a store. Calling it from updateWidgetsEnabled keeps the decision in step with every state change. The timer's handler still has to be bound somewhere, probably to refreshHoldsLater.

Release belongs only to holds that aren't live. canRelease needs a held record whose holder is not live, and no update of our own under way. releaseHoldOf asks first with a warning dialog, Cancel as default, because the sensors may still be flashing. It then calls store.releaseRun(run, released) through askStore. It logs via zsdk::writeLine, puts the same line in the status bar, and re-asks every row's holds. The row menu (rowMenu) and the reason text ("may still be flashing, held by run N") are changed elsewhere to match. Those changes also have to compile against the new setHeldBy signature wherever it is called.

Tests should pin down the following. runIsLive is asked once per run, not per row. Cut-off holds come back as not live. applyHolds reports a change only when the hold or the live flag differs. Several new rows in one event-loop turn produce a single store question. The timer runs only while a live hold exists and the window is idle. Release is offered only for non-live holds outside a run, and cancelling the dialog leaves the store untouched.